Parsing documents heavy in strings and comments is slower than it should be. Basic strings (single- and multi-line), literal strings and comments are all scanned one byte at a time, and most of a typical file's bytes sit inside them. I want these long runs of ordinary text to go through much faster on common x86 builds. Nothing else may change: the same values, the same error positions and messages, and the same handling of escapes, control characters, DEL and UTF-8. Builds without that CPU support must still work exactly as now.

Today parse_basic_string, in both its single-line and multi-line paths, advances pos_ with a scalar loop that checks each byte against chars::kPlainBasic and stops at the first byte needing attention. The literal-string loop has no such inner loop at all: every byte goes through peek() and the full body of the loop. parse_comment walks byte by byte against kPlainComment. That costs one table lookup and one branch per byte on exactly the text that makes up most of a file.

I'll add one shared helper that, under __SSE2__, loads 16 bytes at a time and flags any byte that is one of two stop characters, lower than 0x20 as a signed byte, or equal to 0x7F. Read as signed, every byte of 0x80 or above is negative, so a single compare catches control characters and all non-ASCII bytes. On the first flagged byte it jumps to it with ctz of the movemask. After that, and always in non-SSE2 builds, the existing table loop finishes the job. That means a non-ASCII byte only ends the fast path early, it never changes the result, and the table stays the single authority. The one thing I rely on is that every byte the vector check lets through, meaning printable ASCII other than the stops, is accepted by the table in use. That probably holds for make_plain, but I need to check it for kPlainBasic (stops '"' and '\\'), kPlainComment, and a new kPlainLiteral, which is make_plain(false) with '\'' switched off.

Some edges. The vector loop runs only while pos + 16 <= size, so it never reads past the buffer, and any shorter tail goes to the scalar loop. Comments pass '\t' for both stops; tab is below 0x20 and gets flagged anyway, so that's harmless. Literal strings pass '\'' twice. I also need to declare the function in the chars namespace header next to the tables, and make its comment describe two stop bytes.

Tests should compare results and error offsets against the current behaviour for strings and comments whose lengths cross 16-byte boundaries. They should put a quote, a backslash, a control character, DEL or a multi-byte UTF-8 character at every offset within a block. They should also cover text ending right at the buffer end with fewer than 16 bytes left, literal strings containing '"' and '\\', and a comment that runs to EOF.